When a serial port is locked by another process, the message only gives a bare PID ("processo 1234"). Users must then go and look up which program that is. The message should also name the holding program when the system reports it, so users know at once what to close.

Today `lockHolder` reads the lock file, gets the owner and the pid, and ends with one of two Italian messages. The first is used when the lock file's owner differs from our effective uid, and it names the other user. The second simply says the port is already in use. Both put only the number into "processo %N". A PID alone tells the user very little. On Linux, `/proc/<pid>/comm` holds the short command name. So I build a single process string: it starts as the pid, and I append ", name" when that file opens and yields a non-empty line. Both messages then use that string.

If the file is missing or unreadable, for example because the process has exited or /proc is not mounted, the text stays just the pid, which is what it is today. I cap the read at 64 bytes and trim the trailing newline. I also switch to the multi-argument `arg` to avoid placeholder re-substitution. A test could hold a lock from a known process and check that its name appears in the message.